In the speed bar, the Chat and Expand buttons need to do their real jobs. Chat should open one chat room with the chosen people who can actually chat. Away and busy users are left out, and anyone already in a room is named in a notice. Expand should open the full compose window with the recipients and text already filled in, and clear the bar. Typing and pasting in the bar should behave like the chat window's send box, including the length cap. This lets people move from a quick note to a full conversation without retyping.

The speed bar's tests pin the Send button well: who gets an alert, how line breaks go out as CR LF, how separators become blanks, and trimming. For the Chat button they only pin the refusal cases, "chat on (All)" and "chat with the busy", where the user is told to pick someone else. Nothing checks that a room actually opens. Nothing covers Expand at all. The bar's text box is also being moved from a plain text edit to the shared SendBox. That box brings its own maximum length and look. The bar's old textChanged capping goes away, and the tests have to follow both changes.

For Chat, I'm adding a room column to the recipients table: the members of the one room expected to open, joined with "|", or empty for none. Choosing Ann and Carl on the users tab should open a room with Ann only, because Carl is busy. Choosing the group Team should also give Ann. Every existing row expects no room. To observe this without real windows, I'm installing a RoomFactory recorder from the chat test support in init. It lets me assert there is exactly one made room, what its members are, and that "show" was called on it. Cleanup has to leave every registered room through ChatRooms::Leave before the factory is dropped, so one test's rooms cannot leak into the next.

A separate test covers the case where a chosen user is already in a room. I register a RoomRecorder holding Ann, add an online Dee, select both, and press Chat. I expect exactly one message: Ann's name followed by the Main_UserInChat text, with icon 3. The new room should hold only Dee. Afterwards the test leaves the existing recorder's room, since it lives on the stack.

Expand gets a data-driven test covering three rows. Picking Ann, Bob and Carl should give a compose window addressed to Ann and Carl, so the away user is left out. Picking the group should give its online member. Picking (All) should keep (All). The window is found by walking the top-level widgets for a frmAlert. Its UTo is compared against the names joined with the S separator, which includes a trailing separator. Its message must read "first\r\nsecond", so the bar's newline reaches the alert box as CR LF. The bar's own text must be empty afterwards. Nothing may have reached the mailslot yet, because only the compose window sends. The test closes the window and waits for it to go, so it does not outlive the test.

The paste test used to call insertPlainText. Once the capping moves into SendBox, that call would skip the path that actually enforces the limit. So I'm putting the text on the clipboard and calling the box's Paste, which is what a user does. The checks stay the same: AlertText stays within 390, matches the expected wire length, and never ends on a lone CR. Because the bar no longer owns its own wire-length helper, this test becomes the guard for the limit. The includes follow the same swap: SendBox, frmAlert and QClipboard come in, and QPlainTextEdit goes out.

One edge case needs care. SendBox raises a send request on Enter, but the bar only sends from its button. It should turn Enter into a line break instead, and the "line breaks go as CR LF" row should keep passing. Empty-text rows for Send still have to leave the text box empty. "group all offline" must still give the selection message and open no room.